Large temporary buffers are slow to start. Each time one ends, its memory goes back to the allocator, and the next large buffer faults in fresh pages all over again. Under a workload that creates many large buffers in a row, that cost repeats constantly. I want memory from a finished large buffer to be reused by the next one without a fresh allocation. The memory budget must still hold, and memory must shrink back on its own after a burst, with no further requests needed to trigger it. Tests must be able to tune this behaviour through the existing configuration.

Today a Buffer takes memory with realloc inside GrowMemory, charging `capacity` against the shared memory budget. When the buffer ends, `memory_` is released through the `Free` deleter. The block goes straight back to the allocator and `memory_taken_` goes back to the budget. For a block big enough that the allocator maps it separately, that release unmaps the pages. The next large buffer maps new ones and pays a page fault for every page it touches. That repeated fault cost is what I want to remove.

My plan is a small pool of idle blocks. When a buffer ends, a block of at least `pool_min_block` goes to the pool rather than back to the allocator, and it stays counted against the memory budget. Anything smaller is freed as now. I'm putting the release logic in one place, ReleaseMemory, so every path that gives memory up goes through it. GrowMemory first looks for a pooled block that holds the requested capacity and adopts it. If none fits, it reallocs as before. When the budget would be exceeded, it first frees idle pooled blocks until the request fits, and returns false, with nothing taken, only if it still doesn't. That way idle memory never starves a live buffer. I'm keeping the pooled bytes inside the budget rather than outside it. Outside the budget, the pool would quietly raise the real memory ceiling.

To keep the pool from holding memory forever, I'm capping it at `kPoolBlocks` blocks. Any block unused for `pool_idle` is freed, and the allocator is then asked to return its free memory to the system. The wording requires this to happen without further requests, so it probably needs a background timer rather than a check done on the next use. Configure must free every pooled block, because changing the limits while the pool holds blocks could leave the accounting inconsistent. Both `pool_min_block` and `pool_idle` go into Limits so tests can shrink them. PooledBytes exposes the pool's total so tests and callers can observe it.

Tests should cover these cases. A large buffer that ends leaves its bytes in PooledBytes, and a smaller one does not. A following large buffer reuses the block, and PooledBytes drops. A buffer that needs budget held by idle blocks succeeds and empties the pool enough to fit. After `pool_idle`, PooledBytes falls to zero with no activity. Configure empties the pool. The block cap holds.